The status snapshot can only hand out its whole state as one JSON object, so nothing can tell what a single device record just changed without comparing full snapshots. After each record it handles, it should report which key changed and its new value: for a sensor, input or output, just that item; for a CAN record, only the CAN keys it set.

Today the route handlers insert their values straight into `values`, a QJsonObject, and CAN data goes into a separate `can` object. `json()` returns the combined picture. The only way to learn what one record did is to diff `json()` before and after, which is wasteful. It also cannot tell "rewritten with the same value" from "untouched". I route every write through a `put()` that stores the value and calls `changed()`, which records `lastKey` and `lastValue`. Sensor, input and output handlers report their own list item. CAN handlers report only the part they set, through `changedCan()`. I keep `values` and `can` as QMaps of QJsonValue, since a record replaces one value at a time, and build one object in `json()`. That output should stay as it is, with `can` nested under its key; `json()` still needs a look to confirm it builds it that way.

Some handlers write nothing: `DeviceStatus` with no word, and probably `Position` when its decode yields nothing. A caller must therefore `clearChange()` before each record, or it reads a stale change. Before the first record the key is empty. Tests should pin down these cases: a Power record reports "power" with its object; an empty Position after `clearChange()` leaves the key empty; a CAN record's value holds only its own keys; and `json()` gives the same output as before.